In the find-game window, a search leaves the keyboard stranded. Starting a search disables the edit box, OK and Search, and when the control that had the focus is disabled, the focus goes nowhere. Enter and Escape then do nothing useful, and a keyboard-only user cannot pause the search.

While a search runs, the keys should reach Cancel, so that Escape or Enter pauses it. This should hold whether Search was clicked or reached from the edit box or OK by keyboard. When the search pauses, ends or cannot begin, the keys should return to the edit box.

The dialog tests check the status, the Search caption, the edit box text and which of OK, the edit box, Search and Cancel are enabled. Their expected states never say where the keyboard is. While a search runs, the expected state leaves OK, the edit box and Search all disabled and only Cancel enabled. Nothing in that state tells me whether a key press can reach Cancel. The old test also pauses with a direct Cancel press, which is a mouse action, so a keyboard user's problem never shows. The simulated window now follows real Windows here: disabling the focused control clears the focus to nothing. Once that is modelled, starting a search from the Search button or from the edit box leaves focus 0.

The cause is the order of events when a search starts. The control holding the focus is disabled, and nothing then picks a new home for the keyboard. I will handle this in the Search command itself rather than in a click path. A search can also arrive as a plain command while the keyboard sits in the edit box or on OK. The test drives that case through SendCommand, and it must end with the focus on Cancel just like a click. The new MoveFocus helper only moves the focus to a control that is visible and enabled, so Cancel is a valid target. Still, I want Cancel to take the focus before the others are disabled, so that the focus never touches 0.

Another option is to leave the focus alone and rely on the dialog's default button for Enter. That fails because the default button is probably OK, and OK is disabled during a search. With the focus on Cancel, Enter presses the focused push button, Cancel, and Escape sends the cancel command. So both keys pause the search without any special case for Enter. The first test now pauses once with Escape and once with Enter and expects the same paused state both times: "Search canceled", "Continue Search", with the keyboard back on 1004.

When a search stops, the keyboard has to come back to the edit box. That covers a pause, a find, "Not found", and the case where memory for the search cannot be found and the input is given back at the first tick. I need to re-enable the controls before moving the focus, otherwise the move to the edit box does nothing. One case must not move the focus: when OK is pressed and the path is refused with a message box, no search ran, so the keyboard stays on OK. The expected states are explicit about this. The refused-path cases now expect "keys to 1" after a click on OK, and the new test also expects "keys to 1" after OK was refused.

The same keyboard story touches the other test files. The scenario list and the repair cases now use Enter and Escape (and Focus/Key) in some places, and they depend on the simulator's default-button tracking and the new focus helpers. I still need to check the version window and the notice window. Where the focus starts matters in each case: the notice scenario puts the focus on OK before pressing Return, and the version window already starts in its edit field.

The tests should pin several things down. Every expected state now carries the focused control id. During a search the focus is on Cancel (2), and after it the focus is on the edit box (1004). Escape and Enter each pause a running search. A search started as a command from the edit box or from OK takes the keyboard to Cancel. A refused OK leaves the keyboard on OK. A search that cannot begin gives the keyboard back to the edit box.